Several short one-statement member functions in this file, and in related audio output code, are spread over four lines with their braces on separate lines. They should be written in compact single-line form so the code matches the project's formatting style and stays uniform across files.

The EBUInfo copy constructor only calls copyFrom(other). The umid accessor returns m_achUmid[i] when i is in the range 0 to 63 and 0 otherwise. size returns FixedSize plus the length of m_strCodingHistory. Each body is a single statement, but each is written across four lines. The related FileOutput code has the same pattern in isFloatFormat and ebuInfo. This looks like a formatter setting that allows short functions on one line and was never applied consistently. I collapse these bodies onto one line without changing any logic.

The bounds check in umid, the sum in size and the copyFrom call must stay exactly as they are. Functions with more than one statement, such as setUMID, operator= and umidsString, keep their multi-line form. The other files that need the same pass are probably whatever the formatter flags. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.